Small path and file helpers are scattered across modules. `baseName` sits beside unrelated code in this file and its header, and other sources keep private copies of similar utilities. I want these general helpers in one shared place, so any component can reuse them instead of growing its own copy.

Today `baseName` is defined here next to `isReadable` and `createDir`. Its contract is documented in the header: return the last component of the path, ignore trailing slashes, and return empty for "" and "/". It finds the last character that is not a slash, searches backwards from there for a slash, and takes the span in between. So a path made only of slashes gives an empty string, and a name with no slash comes back whole. Other sources also carry local helpers, such as the fetcher's `writeAll` loop that retries on EINTR. I plan to move `baseName` into the shared file-utility header and source rather than re-export it from here. I'll include that header wherever its helpers are still needed, this file included, so it stays reachable.

The behaviour must stay exactly the same. Every caller of `baseName` needs the new include, which I still have to check across the project. The header declaration and comment also leave this header and go with the function. A test should pin down these cases:
- "" and "/" (and "///") give empty.
- "a" gives "a".
- "a/b" gives "b".
- "a/b//" gives "b".
- "/b" gives "b".